The end-to-end journeys (first start with password login and tray exit, auto-login downloads with kill and restore, SMS login with profile and logout, expired login) only ever run against a school that answers promptly and never fails. A real school is slow at times, drops downloads, and sometimes returns an error for the class request. Nothing tests that the client survives any of this. Each journey should also run against a misbehaving school, where it must either still finish or show the message the program gives for that fault. That way regressions in error handling surface in the same suite that checks the happy path.

Today the Journeys fixture derives from Journey and every scenario is a TEST_F. Each journey runs once, against a school that has no faults armed. The school already takes admin queries, and the fault endpoint it exposes can delay, drop, or fail requests by path prefix. So the test side only needs to arm faults before the client starts. The mock itself needs no change.

I want both variants of every journey without copying their bodies. Copying A through D into a second fixture would double the maintenance, and the two copies would drift apart. A value-parameterised suite over a small enum, Pass with Plain and Faults, keeps one body per journey. Journeys then also inherits WithParamInterface<Pass>, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P runs both values. A name generator makes the cases read Plain and Faults rather than 0 and 1. I considered a global flag or an environment switch instead, but then one run of the suite would cover only one pass.

Arming happens in an override of SetUp that calls Journey::SetUp first. It arms only if that setup did not fail fatally, because arming against a school that never came up would just pile on noise. The faults go in a new ArmSchoolFaults on Journey: 500 once on /api/user/myClass, a drop after 4096 bytes once on /files/handouts/ and once on /vod/media/, and a 2000 ms delay on /api/ with a count of 100000, in effect unlimited. The first armed fault that matches a path takes the request. So the narrow myClass fault has to be armed before the broad /api/ delay, or the delay would swallow it. Each admin call is checked with EXPECT_NE against an empty reply, so a refused fault shows up clearly.

Parameterisation changes the test names. Journey::SetUp builds a screenshot folder from info->name(), which will now look like "A_.../Plain" with a slash. That would nest folders, and both passes would share a parent. I replace '/' with '.' so each pass gets its own flat folder, which means <algorithm> has to be included there. D stays a GTEST_SKIP in both passes. The tray journey A calls StartTray inside its body, so the override does not touch it.

The tests should show that under Faults each journey still completes, or reaches the program's own message for the fault, for example when the class request fails. The existing assertions probably need checking: waits tuned for a prompt school may be too short once every API call is 2 s late. It is also worth confirming that B's byte-identical check holds after a dropped connection and a resumed download.